When permissions are synchronized after a package deploy, the source org is still named by the alias the user picked. If that alias has since been pointed at another org, the permission grants are read from the wrong org. The source should be named the way the target already is: by the user name the comparison resolved.

Today FlsSynchronizationRequest and SinglePackageDeployRequest carry the source as a SideSelection. For an org, that means the alias. The target already avoids this problem: deploy_target_endpoint returns WorkflowEndpoint::org(target_username) when the target is an org and a user name was resolved. I mirror that for the source. I move the check into a shared helper and add deploy_source_endpoint over comparison.source_username. The helper falls back to side_endpoint for git sides, and also for orgs whose user name is empty. I change the request fields to WorkflowEndpoint, so callers have to hand over a resolved endpoint rather than a raw selection.

The port test that built an OrgSummary-backed selection through the fls_port_org helper now passes WorkflowEndpoint::org("dev@example.com") directly, so the helper goes. The workflow tests should pin two things. The sync request's source equals WorkflowEndpoint::org(session->source_username). The retrieval call is logged with the user name, not the alias. Other callers that fill these requests probably need a look too.